The main-form accessibility tests are hard to read. Nearly every lookup spells out the full TestSupport::control<Type>(widget, "name", Qt::FindDirectChildrenOnly) call, so rows and assertions run far past a sensible line width. One table still picks the page buttons through pointers to TMainForm members, while every other test finds controls by object name. I want these tests to find the form's own buttons and the page controls the same way, by name, in short calls that wrap cleanly. The tests should check exactly what they check today.

In this file, controls are found two ways. The PressActionRunsTheCommandUnlessItIsOff table holds a pointer to a TMainForm member for each button (&TMainForm::suiImageButton6 and so on) and reads it with (*m_form).*row.button. Everywhere else, the code calls TestSupport::control with the fully qualified name. For the form's own page buttons that call also needs Qt::FindDirectChildrenOnly, so the inner loop over suiImageButton5, 6 and 7 is one very long line. The LabelledFields rows, the erase-button lookup and the KeyboardStart focus check are long in the same way. The other test files in this group repeat the same call just as often.

The pointer-to-member table is the odd one out. It ties the test to those buttons being public fields of TMainForm, while the page-level checks already go by object name. I am replacing the member pointer with a plain const char * name, so the row and the loop look up the button the same way. Only the button column changes this way. The banner column stays a pointer to a PictureStrip member, because those labels are still reached through pictureStrip().

For the form's direct children, I am using a short frame(name) lookup that returns a TsuiImageButton by default. The layout test in another file also uses a typed variant for the skin form and the notebook. That file's fixture is MainFormFixture, so the lookup probably lives in that shared fixture. I still need to confirm that the PictureButtonPress fixture inherits from it, or the calls here will not compile. This bundles the direct-children flag, which is correct for the top-level buttons and easy to leave out by mistake. For controls inside the pages I keep control<T>, but add a using TestSupport::control declaration at the top of the file, outside the anonymous namespace, so the namespace prefix disappears. I could write a local wrapper per file, or set the flag on every call. The using declaration is the smallest step and matches what the sibling test files do. With the shorter names, the LabelledFields rows and the erase lookup can wrap over two lines.

Some edge cases matter. Page controls such as suiImageButton20, CboCdList and EdtSavePath sit deeper inside cdPage() or burnPage(). They must keep a recursive search on the page widget, so they stay with control and not frame. The fourth row of the table reuses suiImageButton6 with its command switched off. Looking it up by name again must return the same widget as the first row, so the action's enabled state is set on the right button. Because the form's page buttons are only searched among the form's direct children, a control with the same name deeper in the tree cannot be picked up. I also assume the lookup fails the test loudly on a missing name, as control presumably does. A typo in a string name must not turn into a null pointer that crashes later.

The other test files get the same treatment: a using declaration, frame for the top-level buttons, and wrapped lines. This keeps the style consistent across the suite, so none of them picks the form's buttons through pointers to TMainForm members.

No test changes what it checks. The page buttons must still report checkable, and the current page's button must report checked. Pressing each button must still land on the expected page unless its command is off. The erase press must still return before its modal window opens. Each label must still name its field, and focus must still start in CboCdList. If any of these fail after the change, the likely cause is a wrong lookup rather than a change in the form's behaviour.